On Firebird, query cursors cannot read BOOLEAN columns or text BLOB columns. Parameters of these types can already be written, but reading the same columns back through a cursor fails or gives nothing usable. Rows stored by the driver should also be readable by it. BOOLEAN and long-text columns are common, and each engine's test should show that a boolean and a text of several thousand characters survive a round trip.

Right now AfterPrepare in the Firebird driver only edits the input descriptor it gets from inputOf(statement). For each BOOLEAN parameter, and each BLOB parameter with sqlsubtype 1, it turns the variable into SQL_VARYING, keeps the nullable bit, and clears subtype and scale. The server then converts "TRUE"/"FALSE" and text to BLOB on its own. The output descriptor is never touched, so a cursor over such columns still gets native BOOLEAN or BLOB slots. The client library does not exchange these with dynamic rows, which is why the read fails. The cause is the same as for parameters, so I will handle it the same way. I'll pull the loop out into a helper, asText. A second accessor, outputOf, will read the backend's sqldap_ the way inputOf reads sqlda2p_. AfterPrepare will then run asText on both descriptors. This is simpler than writing BLOB-reading or boolean-decoding paths into the row layer.

The test has to pin down a few things. It creates a table with a boolean and a long text column: blob sub_type 1 on Firebird, text elsewhere. It inserts true with a 5000-character text, then false with a null text. It reads the rows back ordered by b. The false row must show FieldIsNull on the text column. The true row's FieldAsString("b") must differ from the false row's, without assuming how each engine spells a boolean. Its text must equal the 5000-character original, which checks that long text is not cut short.